The comment that explains how `linkComplete` builds a complete tree from ordered nodes sits above a prefetch-distance constant rather than above the function, and the constant has no comment of its own. Readers are misled about what each comment describes. Each declaration should carry its own accurate comment.

Right now the block comment about linking `count` nodes into the vine-rebuild shape, with its in-order slot positions and leftmost-filled lowest level, is placed directly above `kLinkAhead`. `linkComplete` comes only after that constant. So the comment appears to document a `constexpr long` set to 16, and the constant itself says nothing about what it means. The behaviour is fine. The problem is only that the documentation sits in the wrong place.

I'll move `kLinkAhead` above the function's comment and give it a one-line explanation: it is how many slots ahead the linking asks for a node's memory. Then the long comment sits directly on `linkComplete`. Rewording or dropping the comment isn't necessary. The value 16 and the function body stay the same, so nothing else in the file changes and no test is needed beyond the existing build and tests passing unchanged.